Two assertions in the PageEnglish tests run past the project's line-length limit. One is the line in the loop that asks the page for `T(...)` of each text main.js builds. The other compares `T('展开全文') + ToolName('Ed')` with the Chinese original. These long lines stand out in formatting checks and make review harder. They should be wrapped to fit the limit, and what the tests check should stay exactly the same.

In TheTableTurnsEveryTextOfThePageIntoEnglish, the loop builds a `T(...)` call for each Chinese text through `JsString(QString::fromUtf8(text))`. It runs it with `page.Js`, stores the result in `english`, and all of that sits on one line that is too long. In WithoutATableThePageKeepsItsChinese, one EXPECT_EQ puts both arguments on one line. The cause is only width. The tests behave correctly.

I will keep the change to layout alone. For `english`, I break after the `=` and indent the initialiser on the next line. For the EXPECT_EQ, I move the expected `QString::fromUtf8("展开全文编辑")` to a second line, aligned under the first argument, the way the nearby `tabTrash` assertion already does. I could bring in a helper variable or split the string being built, but that would touch the logic, and a whitespace-only fix is easier to trust. The edge case to watch is the UTF-8 literals: they must stay byte-for-byte the same when moved. The checks themselves stay as they are, so the tests should pass just as they did before. The other file touched alongside this, with its `QStringLiteral` export-folder name, does not affect these tests.